When the session bus goes away, the applet keeps running with no way for any client to reach it. It should shut down soon after its session ends instead of lingering. Also, pressing F1 anywhere in the main window should open help, as the Help menu item already does.

Right now InitInstance only starts the automation service and returns. The app ends when idle only after the main sheet emits WindowDestroyed. A lost bus sends no message, so nothing tells the app it has become unreachable. The automation service will poll the connection, release every object it holds, and then emit BusLost. I will connect that signal to EndWhenIdle, the same slot the sheet's destruction uses, so both shutdown paths go through one place. I prefer this to having the app poll the bus itself, because the service owns the connection and the objects, and it should release the objects before anyone tears things down. A test should check that the app ends once BusLost fires.

For help, HelpRequested already reaches WinHelp from the menu. The simplest window-wide route is a QShortcut bound to QKeySequence::HelpContents, parented to the sheet so it lives and dies with the window, and wired to WinHelp. While here, DispatchNotification passes the message on through the sheet's DispatchNotification rather than Notify. That rename needs checking against the sheet's class.